Trace time stamps are read back loosely. Malformed text such as "2026-02-29", hour 24, extra or missing millisecond digits, or leading spaces is accepted, and mktime quietly rolls it into a different time. The last second of 1969 is also mishandled. Reading should accept exactly the form the trace writer produces, and should round-trip it to the millisecond.

Today the parser in the decode command runs sscanf with "%d-%d-%d %d:%d:%d.%d" and hands the fields to mktime. It treats a -1 result as failure. sscanf takes signs, leading blanks and any count of digits, and mktime normalizes out-of-range fields, so "2026-04-31" turns into May 1. Also, -1 is a valid time_t: 23:59:59 on Dec 31, 1969 UTC. The formatter has a matching flaw. It uses -1 for "no second cached yet", so a fresh formatter appends for that second without ever rendering its text.

I'm moving parsing next to the formatter and declaring it in the header, so writer and reader share one definition. The new version checks length and pattern with the existing IsTime, then reads digits directly. It rejects impossible months, days (with leap years), hours, minutes and seconds. mktime failure is detected through a tm_wday sentinel. Results outside the system clock's range are rejected. The cache sentinel becomes int64 min. The tests should pin a round-trip for valid dates, rejection of each malformed form, and the 1969 case behaving the same whether the formatter is fresh or already warmed.